A text value whose first character is a tab does not survive a write and read round trip: reading it back yields a date-time instead of the original string. Plain strings that start with a tab should read back as strings, and real date-time values should still be recognised.

Today ParseStringValue decodes the string with ReadString and then checks whether the decoded text starts with '\t'. If it does, the value becomes a date-time built from the remaining characters. Once the escape has been decoded, a real date-time marker and a user's text that happens to start with a tab look the same. So any such text, probably written by AppendEscaped with the ordinary tab escape, comes back as a date-time, or the number conversion fails on it.

The fix is to make the marker depend on how the tab is spelled in the raw JSON. I look at the two characters after the opening quote before decoding. The two-character escape "\t", or a bare tab, marks a date-time. The writer then spells a text's own leading tab as \u0009, and the reader treats that as an ordinary string. Trying to tell the two apart after decoding can't work. Switching the date-time marker to some other character would break data that has already been written. The date-time path still drops the first decoded character, which is a tab in both spellings.

While I'm here, I'm moving the duplicate IsNumberCharacter into the shared header. Tests should check that a string starting with a tab round trips as a string, that input beginning with \u0009 reads as a string, that date-times still round trip, and that a bare leading tab still reads as a date-time.